The comment on `encodingArguments` says the encoded picture's times start at 0 at the range's start. They do not: they count from the keyframe. Someone reading it could wrongly add or remove an offset when muxing. The documentation should state how the encoded picture's times are actually laid out.

Today `encodingArguments` decodes from the keyframe and maps the first video stream. When the range starts after the origin, it adds a `trim=start` filter set just under that lead. It then writes NUT with `-y`. `trim` only drops the earlier frames and nothing resets the timestamps, and NUT keeps times as they are. The later muxing step in `arguments` relies on this: it uses `-copyts` and an `-itsoffset` of minus the same lead. The header's claim that the range starts at time 0 therefore contradicts the code. If it were true, that offset would shift the picture twice. The `pictureInput` comment has the same mistake.

I could make the comment true by resetting times at encoding, but then the muxing offset would have to go. I prefer to fix the wording and keep the design. The lead is computed twice and the file path is built three times, so I'll give each a single helper so the encoding and muxing sides cannot drift apart. When there is no usable keyframe before the start, the origin is the start and the lead is 0, so neither trim nor offset applies. A test should check that with an earlier keyframe the first kept frame lands at output time 0.